The test storage's non-project assignment list holds raw assignment pointers that it does not own, so each test has to free whatever it adds, or they leak. The storage should own these assignments and free them when the list is cleared or the storage is destroyed. This keeps tests simple and leak-free.

Today ACF_TEST_STORAGE's non_project_list is documented as not owned, with tests expected to free what they add. The destructor is defaulted. clear_non_project_asgn_coll() only records the call and clears the vector, so any ACF_ASSIGNMENT pointers still in it are dropped without being deleted. Tests that forget cleanup leak. Code under test that clears the collection also loses the pointers before the test can free them.

I'll make the storage the owner. Both the destructor and clear_non_project_asgn_coll() will delete each element before the list goes away. That needs the full ACF_ASSIGNMENT definition, so I'll include acf_assignment.h. I'm keeping the plain pointer list instead of switching to smart pointers because ASSIGNMENT_LIST is the type that get_non_project_asgn_coll hands back, and callers probably rely on it.

Tests that free their own assignments must now stop doing so, or the storage will double-delete them. Those tests still need a look. changed_list stays non-owning, so it should not share pointers with non_project_list. A test should pin down that clearing and destruction release the entries.